Reading a large board file uses far more memory than the text itself. Every node of the parsed S-expression carries a full string view plus separate flags, the node table is one growing array that gets copied whenever it outgrows its up-front guess, and each quoted atom with escapes gets its own heap string. I want the parsed document to cost only a few bytes per byte of input and never be copied while it is built. Atom values, list structure, positions and error messages must read exactly as before. A file too large for the smaller layout should be refused with a clear message.

Today Document keeps a std::vector<Node>, reserved at text_.size() / 8 + 2, and each Node holds a std::string_view for an atom's value, first and next indices, a Position and a bool list. The view alone is two machine words per node, lists pay for it too, and once the reserve guess is too small the vector reallocates and copies the whole table. Escaped quoted atoms each get a separate std::string in a std::deque so their views stay valid, which means one allocation per such atom.

I will slim Node down to four uint32_t fields, offset, length, first and next, plus the Position. An atom's value lives either in text_ or in a single unescaped_ string that holds all escaped values back to back. Because unescaped_ grows and may reallocate, nodes cannot hold views into it, so they store offsets and the document resolves them through a new text(const Node&) accessor. The two top bits of length carry flags: kList replaces the bool, and kEscaped says which buffer offset points into. That caps lengths and offsets below 2^30, so the constructor has to refuse any text_ whose size is at least kEscaped, and it should do so before anything is read. The unescaped values are never longer than their quoted source, so they stay under the same limit. I am not switching to std::deque<Node> even though the old code already used a deque. Fixed blocks of 2^16 nodes held in a vector of unique_ptr let node() locate an entry with a shift and a mask, never move a node that has already been written, and keep the growing outer vector down to a handful of pointers.

Index 0 stays the "none" sentinel, and add() now has to allocate a new block whenever count_ crosses a block boundary, including for the very first node. readLists keeps its iterative shape and only moves to nodeAt, the kList flag in length and the new atom() helper. Callers that read Node::text or Node::list directly, most likely Expr's atom and head accessors in the implementation file, need to switch to document_->text() and isList(), and I still need to check whether anything else in the project touches those fields.

The tests should cover bare atoms, quoted atoms without escapes, quoted atoms with escapes (including a trailing backslash and the empty string ""), and mixed lists that check head() and forEachList. They should also use a document with more than 65536 nodes, so that links cross block boundaries, and confirm that the unterminated-list error still reports the position where the list was opened.